The files in the store area can't be compiled together in one batch. Each file defines its own private "store" logger under the same name, and some also share helper and constant names. When a batch puts them into one unit, those names clash. I want the store code to build cleanly whether files are compiled one by one or in batches. The configuration loader's log messages must keep their exact text and stay in the "store" category, so existing log filtering keeps working.

Today the configuration loader keeps a file-local `logger()` in its anonymous namespace. It is a function-local static `AppLogger` named "store", and it backs every info and error message in `loadConfigurationFile`: the in-memory-only case, the missing-file case, the read failure and the decode failure. The destination and camera stores each define an identical `logger()`. They also define `kCoding`, `kFormatting`, `encodeFile` and `decodeFile`. An anonymous namespace does not help once several files land in one translation unit, so these become redefinitions. That is the cause.

Several files write to this one category, so I want one accessor declared in the service module's log header. Every store file then includes that header and calls it. The alternative the code suggests is giving each file its own differently named local logger. That would keep three objects for the same category and still leave a reused name free to collide later. The logging header's guidance should say this outright: a file-local logger is fine when only one file writes to a category, and the module's log header is used when several do. The shared logger should probably follow the never-destroyed pattern, so threads that log during exit still find it. The old local static here was an ordinary object destroyed at exit. In the other two stores, the coding constants and encode/decode helpers get store-specific names.

`capitalized` stays file-local in this file. I still need to check that no other file in the module defines a function with that name. The message strings stay exactly as they are. A batch build of the module should succeed, and a test should pin that these messages still appear under "store" with their wording unchanged.